pressweave-host can load the component, validate it and render audio through it, but it cannot show the component's editor. Nobody can check how the UI looks or reacts without a full DAW. I want a `pressweave-host editor` command. It should open the editor in a host window, play audio through the component for a short time and write the window out as a PNG. The user chooses the file with `--png`, the backing scale with `--scale` (1 to 4), the run time with `--length`, and optionally a timed interaction script with `--script`. It should accept the same input, parameter, state and host options as render. Options that only make sense for rendering should be rejected.

Today `ParseCommandLine` sends the `render` command to `ParseRenderOptions`. That function walks the remaining arguments and splits each one at an equals sign into a name and an inline value. It fills `CommandLine`, using local flags such as `blockGiven` and `hostGiven` to catch repeats. No command puts the tool into an editor mode, so the command line has no way to ask for a window, a picture or a scale.

The editor command needs most of render's options: `--in`, `--sidechain`, `--param`, `--state`, `--block`, `--rate`, `--host`, `--bundle`, `--verbose` and `--length`. Writing a second parser would duplicate all of that handling. I would rather give `ParseRenderOptions` an `editor` flag. When it is set, the loop first refuses the render-only names `--out`, `--midi`, `--save-state`, `--bypass` and `--outputs`, with a message that the option is not an option of editor. It then handles the three editor-only options `--png`, `--scale` and `--script` before falling through to the shared branches. `--midi` currently shares a branch with `--length`, so it has to be rejected before that branch is reached. `--length` still goes through the existing code. Keeping the render-only check in a small `IsRenderOnly` helper makes that list easy to read and test.

The scale needs its own check, so I will add a `ParseScale` helper. It takes the text, a given-once flag and the target. It parses with `strtod`, requires the parse to consume the whole string, and requires the value to lie in the range from `kMinBackingScale` to `kMaxBackingScale`, bounds included. Writing the range test as a negated conjunction means NaN also fails. Empty text is treated as 0, which fails the range. Repeats produce "--scale given twice". For `--png` I report a repeat or an empty value myself. `--script` goes through the existing `SetOnce`, which probably already reports a repeat.

After parsing, an editor line with `lengthSeconds` still at 0 gets `kDefaultEditorSeconds`, so a bare `editor` runs for a short default. Whether an explicit `--length 0` can even get that far depends on the existing length validation, which I should check. The usage text gets an editor section listing the new options with their defaults.

Outside this file, several things have to change with it. The header needs `CommandKind::Editor`, the `pngPath`, `backingScale` and `scriptPath` fields with their defaults, and the constants. `main` has to dispatch to a new `RunEditor`, which reads the state, reads the script and resolves its parameter steps. The component loader should keep the library resident, since an editor can register Objective-C classes that outlive `dlclose`.

Tests should pin down the following:
- `editor` alone yields kind Editor, the default PNG path, scale 1 and the default length.
- An explicit `--length` is kept, and render's length handling is unchanged.
- Scales of exactly 1 and exactly 4 are accepted, in both the `--scale=2` and the spaced form.
- Scales below 1, above 4, non-numeric, with trailing characters, or empty are rejected with the "from 1 to 4" message.
- Each of `--png`, `--scale` and `--script` errors when given twice, and `--png` errors when empty.
- Each render-only option is refused under editor.
- `render --png` still fails as before, which probably means as an unknown option.